Plotting the cumulative curves of a long recording is slow. Every row is fed to the ten curve traces one point at a time, and every curve value is computed through an out-of-line call. Yet at the usual column width most of those points only widen the pixel column that is already open. I want the cumulative pass to hand over whole blocks of rows at once and spend less time per point. The drawn lines, the over-range marks and the last row the window shows must stay exactly as the row-by-row pass gives them.

Today each point goes through CurveTrace::add(x, rawY, draw). It works out the pixel column, clamps or marks values beyond the plot, and either opens or flushes a column or widens the open one. CurveSetTrace::add calls it ten times per row, once per kind, and passes `draw` as true for kinds below Efficiency or when the row has an operating point. The ys come from CurvePlotYs in this file. It loops over CurveValue and CurveY, which are declared in the curve-kind header but defined elsewhere, so each row pays twenty calls just to get its ys. On a dense recording almost every point lands in the column that is already open, and for those points add does nothing but update low and high and the previous point.

My plan is a block form of CurveTrace::add. It takes arrays of x, precomputed columns, y and an optional draw mask, and it runs a tight inner loop for the common case: the column is open, the previous y is a number, and the next points share the open column, are drawn, and are plain. Plain means inside kPlotTop..kPlotBottom when clipping to the plot, and not NaN otherwise. That run only widens columnLow_ and columnHigh_, then leaves previousX_ and previousY_ at its last point and previousEdge_ at 0. Anything else falls back to the scalar add, so clamps, marks, gaps and NaNs keep their one code path. I keep the fast path this narrow on purpose. Reimplementing the mark logic in bulk would risk drifting from what add emits. I still need to confirm that an in-range point really leaves previousEdge_ at 0 in the scalar path.

The column of a point depends only on x and the column width, so CurveSetTrace works it out once per row through a small columnOf accessor and shares it across all ten traces. For that it now keeps its columnWidth_ and a reusable columns_ buffer. When the width is 0 the columns are not filled. Presumably a trace without a width never opens a column and so never reads them, but that needs a check. Efficiency and load rate get the operating-point bytes as their draw mask, and the other kinds get null, which matches the current `k < Curve::Efficiency || operatingPoint` rule. The rows travel in a points struct with x, one y vector per kind and the operating-point flags, plus a resize helper, so a caller can reuse it block after block.

To make the per-row ys cheap, CurveKind, CurveValue and CurveY become inline in the header, over a constexpr kind table. CurvePlotYs moves next to them in that header and leaves this file. Whatever builds a block's points needs reworking too, and so does whatever shows the last row after the final block. Those live elsewhere and still need doing.

Tests should pin down equivalence. The block-built points must equal, bit for bit, the x, ys and operating-point flags of the row-by-row pass, with block sizes that do not divide the row count. The model's last row and the last decision must match as well. For the trace itself, the same points fed through the block path in varied cuts must give the same lines as single adds. The cases should cover dense columns with undrawn gaps, NaN points, values beyond the plot with and without clipping, and a zero column width.